Pressing a number key to visit a saved place snaps the camera there instantly, which is disorienting. Places should be reached with a smooth zoom-and-pan flight that any key, click or wheel can interrupt. The status overlay should also report the surface under the mouse cursor.

Today the number keys 1–9 set ui.pose_pending and ui.pending_pose, and applyPendingPose teleports the camera on the next frame. I want a flight instead. The header gains flyToPose(const geo_pose_t&), which the number-key handler calls in place of setting the pending pose. It hands off to the navigation module's flyTo. Keeping it in this header lets other UI code start a flight without including navigation directly. The flight starts on the next frame, and any key, click or wheel stops it where it is. That interruption is handled on the navigation side, probably in handleNavigationEvent, and still needs a look. applyPendingPose stays for the other pose sources.

For the cursor readout, finishFrame needs the frame's draw items. I add a pointer to drawn_frame_t, so view/selection.h must be included for draw_item_t. It is a pointer rather than a reference so that callers may pass null, and finishFrame skips pointAtCursor in that case. drawPlanet passes &draw_list. Tests should pin down that a number key starts a flight rather than a jump, that input cancels the flight mid-path, and that a null draw_list leaves the overlay intact.